FrameReader re-parses a partial frame from the start every time it is fed, so a large frame that arrives a few bytes at a time costs work that grows with the square of its size. It should wait until the bytes that frame still needs have arrived, while yielding exactly the same frames and errors as today.

At the moment, parseFrame returns NeedMore without saying how much more it needs. So every call to FrameReader::next after a small feed parses the whole buffered prefix again. I'll make parseFrame report, through *used on NeedMore, the length the data must reach before its answer can change. That is 5 for the header, at + 1 for a missing count or length byte, and at + len for a truncated record. FrameReader keeps that as need_ and returns NeedMore straight away while the buffer is shorter. I prefer this to keeping resumable parse state inside the reader, which would tangle the parser with the reader. Each figure must exceed the current length and stay within the frame, or the reader would stall or skip an answer.

The early return must still let a parse run once the buffer reaches kMaxFrameBytes, so the too-long error fires as before. need_ resets to 0 after a Frame or an Error. While I'm here, the too-long path in the boards loop returns Error without setting *error, so it should get the same message. The tests should check that every prefix reports a used greater than its length and no greater than the frame. The fuzzer should reject a NeedMore whose used does not go past the bytes left.